The fuzz harness for stock replies barely checks `StockFromReply`. It only requires that the returned count is the missing count or that its digits appear somewhere in the reply. A parser that picks up the wrong number, drops a minus sign, or reads past the value would still pass. I want the harness to say exactly which count a reply should yield: the number written after "k=" (or "K=") up to the next period, or the missing count when that text is not a plain integer that fits an int. That way regressions in count parsing get caught.

At the end of each run, the harness calls `StockFromReply`. It turns the result into a string, strips a leading minus, and requires either `kMissingCount` or that digit string to occur somewhere in the reply. That property is loose. Any number that happens to appear anywhere passes: a price, a digit run inside another field, or the value with its sign lost. The file's header comment describes the same weak promise, "a number whose digits stand in the reply".

I'd rather write an independent, plain reading of the count in the harness and require exact equality. The reading works like this. Find the first "k=", and only if there is none, the first "K=". Take the text up to the next "." after it; with no period, the count is missing. Skip leading spaces and tabs, then allow one optional "-". After that there must be at least one character, and every remaining character must be a digit. Anything else, including trailing blanks or a "+", gives the missing count. I accumulate in a `long long` and bail out once the value exceeds 2147483648. After applying the sign, I reject anything above 2147483647, so "-2147483648" is accepted and "2147483648" is not. This mirrors what I expect the parser to do, but I still need to confirm against `StockFromReply` that it looks for lowercase before uppercase and treats blanks and signs the same way. If it differs, one side has to change deliberately.

The exact check replaces the old digit-substring check, because it is strictly stronger. I'd put it right after `CheckFields`, so it runs on every input regardless of whether `ParseStock` accepts the reply. The header comment needs to change to describe the new promise.

The cases the fuzzer should reach include these:
- a reply with both "k=" and "K=", where the lowercase one wins;
- "k=" with no following period;
- a lone "-" or an empty value;
- INT_MIN and INT_MAX, and one past each;
- long digit runs that would overflow;
- embedded tabs.

Seeding the corpus with a few such replies would probably help it find these boundaries quickly.